The wizard window sometimes stops taking keystrokes after a short-lived box closes, and the user must leave the window and come back to type again. A session's journal does not record whether the wizard window gained or lost activation. That record is wanted so a stuck keyboard can be diagnosed afterwards.

Today the wizard_shell constructor sets the modern style, the help button and the default-button option, and it starts its timer. Nothing in the shell records when the window becomes active or inactive. When someone reports that keys are dropped after a box closes, the journal cannot show whether the wizard lost activation to no window at all. The keyboard give-back logic elsewhere is being made to recover from exactly that case, so its traces need the shell's own activation changes beside them.

I'll put a small QObject-derived filter in the anonymous namespace, parented to the shell. On QEvent::ActivationChange it reads isActiveWindow() and writes "window activated" or "window deactivated" through tk_trace at level 1. It returns false so no event is consumed and the wizard behaves as before. An event filter keeps this out of wizard_shell's own event handling. There is little for a test to check beyond seeing the trace lines appear when the window is activated and deactivated.